The extender route tests carry noise that makes them harder to read and maintain. A MAC constant for a local agent is declared but never used. The topology test checks the extender's serial number and onboarding state, and that the root has none, through a long hand-written walk over the JSON. The test should state the expected topology compactly, the same way the neighbouring route tests state theirs, while still pinning the same facts.

Today the topology test fetches the topology route, asserts status 200, and parses the body into a rapidjson document. It then loops over "aps", matching "al-mac" against kExt and kRoot. It requires an "extender" member on every entry, compares the extender's object against a json_has fragment, and expects null for the root. Two flags then confirm both devices were seen. That is a lot of bookkeeping for one expected shape. The fixture already offers json_has, which the loop uses, and json(ask(...)), which I plan to use. So I can write the expected "aps" array directly, with the root at 020000000001 and extender null, and the extender at 020000000300 with serial EX7, state "Detected" and online false. kLocal is dead here, so it goes.

I need to check a few things. How does json_has match arrays: by order, or as a subset? The literal lists the root before the extender, so it may depend on order. Does the json helper still fail on a non-200 answer, as the explicit status assert did? If arrays match as a subset, the check pins the two listed entries but no longer requires the "extender" member on every other device. I keep a comment stating that intent. The MACs in the literal must equal kRoot's and kExt's rest strings. Nearby tests get the same tidying, using brace initialisation for op class parameters and channel reports, but nothing else here changes behaviour.